Fax handles appear in two forms in faxsim's output. The fax listing prints them as eight upper-case hex digits, the same way inkstamp and faxlist do. The command messages print them in decimal: "Added fax 6", "handle 3", "handles 1, 9", "no handle is free above …". A handle read from a message therefore can't be searched for in the listing or in the other tools' output. Handle 26 appears as 26 in one place and as 0000001A in another. Every message that names a handle, whether from add-fax, generate or remove-fax, should use the same eight-digit hex form as the listing.

Right now runAddFax, refuseDuplicate and runGenerate build their handle text with std::to_string, or with %lld and a cast to long long. Both produce decimal. The fax-removal code does the same in handleList and in its "Removed fax" line. The only place that gets the handle right is the listing, through a local handleCell helper that formats "%08llX" from the handle cast to unsigned long long. That helper is private to the listing file, so the message paths never used it.

My fix is to move that formatter into the shared numbers-and-dates module, next to formatDateMinute, as formatHandle. The listing, the removal code and this file will then all call the same function. I could copy the snprintf into each call site, but copies could drift apart the way decimal and hex have. One function with a comment that says why the form matters keeps them together. The fprintf calls change from %lld to %s with formatHandle(...).c_str(). The returned std::string lives until the end of the full expression, so the pointer stays valid for the call.

Not every number is a handle. In runGenerate, the "only N handles are free" count stays as std::to_string, and the generated count stays %lld. Only highest, firstHandle and firstHandle + count - 1 become hex. Handles above 0xFFFFFFFF would print more than eight digits, since %08 sets a minimum width and not a maximum. Whether kMaxHandle allows that still needs a look. Negative values are not expected here, because maxFaxHandle's negative result is returned as an error before any formatting.

The tests need updating to pin the exact new text. The duplicate message should read "(handle 00000003)" and add-fax should print "Added fax 00000006". The removal tests should use a handle that looks different in decimal and hex, such as --handle 0x1A. The ambiguity message should then list "00000001, 0000001A", and the --all removal lines should use that form too. The generate range message and the "no handle is free above" message probably deserve a similar check.